Today, when the program saves a source or note, search derives the text's index entry inside the same write. For a very long text this slows the save for no good reason. Short texts should still be searchable as soon as they are saved. Long ones should not hold the save up and should be brought up to date in the background instead.

At the moment ResearchDatabase hands its deriver to SearchIndex::DeriveOnWrite in two places: when a file is opened with a deriver already set, and in SetSearchDeriver when the database is already open. The call takes no size bound, so every text this program saves is derived in the writing transaction, however large it is. The search layer is being reworked to do its deriving in batches, off the writing thread, and to keep a result only if the text's generation still matches. That means a long text can safely stay stale and be picked up later, and nothing forces it to be done inline.

I'll give DeriveOnWrite a byte limit. I'll keep it as one file-local constant, 256 KiB, so both call sites pass the same value and cannot drift apart. Texts at or under the limit are derived on write. Whether the boundary is inclusive, and whether it measures stored bytes, still needs a look in the search code. Tests should pin down two things: a short note saved by the program is found right away, and a note over the limit stays stale after the save and becomes searchable once the background work or the pre-search catch-up runs.